On a wide or maximised window, the Settings tab spreads its controls across the whole width. The defaults group and the right-hand column (pan rate and reset buttons) become very wide and hard to read. The controls should stop growing at a comfortable width, and any extra space should stay empty on the right.

The SettingsTab constructor puts `defaults` and a bare QVBoxLayout called `right` into a QHBoxLayout with stretch factors 2 and 1. That layout holds the pan group, the resets row and a stretch. Nothing caps the width, so both columns grow in proportion with the window. A layout cannot take a maximum width the way a widget can. So I will wrap the right column in a QWidget, give its inner layout zero margins so it looks the same as before, and add it to the main layout with addWidget instead of addLayout.

Then I set a maximum width on `defaults` and on the new column, and end the row with a stretch so the extra room collects on the right. The stretch needs factor 0. The two columns still have factors 2 and 1, and Qt only hands extra space to a zero-factor item when nothing with a positive factor can grow. So the columns keep splitting width 2:1 until they reach their caps, and only then does the stretch take the rest. I also need the QVBoxLayout and QWidget includes. A test should check that on a very wide tab both columns stay within their caps, and that on a narrow window the layout looks as it does now.